The headless runner always plays a game from its first tick. To look at something that happens late in a long run, or to try several endings from one point, every run has to replay everything before it. I want the runner to be able to save the whole game state after chosen ticks and to start a later run from such a saved state. The resumed run should continue exactly where the saved one stopped, with the same input schedule, answers and held keys. That keeps long reproductions cheap and makes the runs after the save point deterministic.

The headless runner's main loop runs `t` from 1 to `o.ticks`. Each tick it sets `host.tick`, feeds in the scheduled events whose tick equals `t`, and consumes the prepared answers through `next_answer`. It can write pictures (`--shot`, `--shot-at`) and the final state, but nothing lets a run stop and continue later. The engine side is getting snapshot support: `Blocks`, `ScriptText` and `GraphicScript` each gain SaveState/LoadState, `EngineSound` gains SaveState/ReadState/Restore, and there is a snapshot header to include. This file has to expose that support as two options.

The engine cannot know the runner's own position: the tick count, how many answers were used, and whether the right button is held (`host.hold_right`). I'll store those as string notes in the snapshot, under "tick", "answers" and "hold_right", and read them back on resume. Keeping them in a runner-side file next to the snapshot would also work, but it would be one more thing to keep in sync. The notes keep a snapshot self-contained.

`--snapshot-at T:FILE` parses like `--shot-at`: a colon, an integer before it, and a non-empty file after it. It can be given more than once. I write the snapshot at the end of tick `t`, after the `m.reports > 0` break. That way no snapshot is taken of a game that has just reported its end or an error, and a resumed run always starts from a state that can go on. The tick-level `continue` above that point also skips it, which is probably right because that branch handles a tick that did not finish normally. A write failure goes to stderr only and does not stop the run, as with pictures.

`--resume FILE` runs before the loop. The order of steps matters. I decode the snapshot, parse the tick note (falling back to 0 if it is missing or negative), and set `host.tick` before calling `RestoreSnapshot`. Restoring the sound state touches the wave list, and those calls should be stamped with the tick the snapshot was taken at, not with 0. I pass `PlayerRecords::kTake` so that read flags and the memo come back too, since the aim is an exact continuation. A missing file (`kMissing` when the read fails) or any decode or restore fault gets a message through `SnapshotFaultText` with the absolute path and the title. The runner then exits with status 2, like its other setup errors, rather than quietly starting fresh.

After restoring, `next_answer` comes from the "answers" note, clamped to zero or more. `next_event` moves past every event with a tick at or below the resumed tick, because the loop matches only `== t` and would otherwise get stuck on an event in the past. The loop then starts at `ticks + 1`. `o.ticks` stays an absolute end tick, so resuming at a tick past it simply runs nothing. If the saved answer count is larger than the answer list now given, that is probably fine, since the runner already has to handle running out of answers.

To test this, run N ticks straight through, and separately run to K, snapshot, and resume to N. The final state and pictures should match. The test should include an event scheduled exactly at K, to show it is not replayed, and answers split across K. It should also check that a bad resume file exits with 2 and a clear message, and that a malformed `--snapshot-at` prints the usage text.